Every counting pass reads each listed job's lowest and highest seq along with the count of newly appended rows, so a pass costs more probes per job than it needs. The seq-bounds check that detects deletions and rewrites should run only every few seconds per job. Appends should still be counted on every pass. The test for non-append changes should reflect that such changes now show up within seconds instead of immediately.

Today catchUp calls readBounds, which runs countAboveSQL. That single statement returns the count above the highest counted seq and also the job's MIN and MAX seq, so every pass pays for two extra index probes per job. I want to separate these. countAboveSQL becomes a plain range count that also returns MAX(seq) over the new rows, and that runs every pass. A new seqBoundsSQL runs the two probes, gated by a per-entry boundsAt timestamp and a signalEvery option set to 5 seconds. To make that work, catchUp now needs `now`. The signal check is skipped when there are no rows. When the bounds did change, the suspect and scanning handling stays as it is. reverifyAfter moves to 50, and the header comment mentions the cadence.

In the test, cases marked atOnce used to see the fix on the very next pass. Now the change only shows once signalEvery has elapsed. So the test advances `now` by EventCountOptions{}.signalEvery before it asserts, and I update the comment to say "within seconds". Cases that are not atOnce still rely on the recount.